When the user closes a window with unsaved changes and answers Yes to saving, the window closes even if the save dialog is cancelled or the save fails, and the work is lost. Closing should only go ahead once the save has actually happened.

Right now confirmDiscard returns Yes whenever the user answers Yes, whatever commandSave did. A cancelled Save As, a declined overwrite or a failed write all leave settings.modified non-zero. The caller still treats that as permission to discard, so the window goes away along with the changes. The existing test even pins this down by expecting Yes after a cancelled Save As. The fix belongs in confirmDiscard itself. After commandSave I check modified: if it is zero, I return Yes; otherwise I return Cancel. That way every caller, such as mayClose and probably New and Open, keeps the window and the document without any changes of its own. I'll also update the header comment to say Cancel covers a Yes whose save did not happen.

The test should go through mayClose. First, Yes with a cancelled Save As has to give false and leave modified at 1. Then Yes with a real file name has to give true and write a complete project file. That shows the check lets a real save through instead of blocking every close.